On a configuration where only one of the two RD-key options applies, the other option (rd_key_pager_off on a new configuration, rd_key_switch_alert on a pager-off one) shows as an empty value instead of its on/off state. Its bit is still part of the image, so it should show as "on" or "off" like every other option. Setting it should still be refused.

Today the frequency settings treat rd_key_switch_alert and rd_key_pager_off as alternatives: whichever one the configuration does not use reads as an empty string. On a new configuration rd_key_pager_off reads "". On a state started with pager-off it is set through bit 6 of byte 0x3D, and there rd_key_switch_alert reads "". That blank is misleading, because the bit behind the unused option still sits in the image and is kept. An empty value also probably does not survive a show-then-apply round trip the way a plain "on" or "off" does.

I want the read side to always decode the bit and show it, whichever binding is active. The write side should stay restricted, so that only the option of the active binding can be changed. I won't invent a third display state, and I won't let both options be set, since the other binding's bit is not this site's to change. The tests should pin down three things. A new configuration reads rd_key_pager_off as "off". On the pager-off state, rd_key_switch_alert reads "off". Applying "on" to rd_key_switch_alert there fails, while byte 0x3D bit 6 stays 1 after setting rd_key_pager_off.